The source files don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Some loops and if/else chains put their bodies on the same line as the condition. Includes sit out of order, and stray double blank lines remain. All of this makes diffs noisy and the code harder to scan. I want the application and its tests brought to one uniform, mechanically enforceable style. Nothing about what the program does or what the tests check should change. From then on, formatting should stop being a matter of taste in review.

Right now the about-page code in this file mixes several layouts. The line that draws the five text rows in `ikonaProgramu` keeps its `for` header and its `p.drawLine` call on one line. The `eventFilter` dispatch is a chain of `if`/`else if` with each call on the same line as its test, ending in `else return false;`. The guard in `eventFilter` that checks the left button, the widget cast and the hit test is one long condition. The calls that set up `lblText1` and `lblVzdialenaPomoc` overrun the width that most of the file keeps. There is also a double blank line before `urobOdkaz`. Meanwhile `lblVzdialenaPomocClick` spends four lines on a one-statement body.

The cause is simply that no single style has been applied across the project. The same drift shows up elsewhere. Some test files have long `QVERIFY` lines and one-line `for` loops. One test file has `<algorithm>` wedged between the Qt includes, and another has the `podpora` support headers out of alphabetical order. The translation loader in the app has a long range-for header. So this file can't be fixed in isolation. The whole tree needs one pass with the same rules so that nothing drifts back.

I'd rather run a formatter over everything than hand-edit the worst offenders. Hand edits would fix today's lines but leave no rule to check new code against. The rules I'm settling on come straight from what the existing code mostly does already:
- Wrap at a fixed column, breaking before binary operators like `||` and `+` and continuing with an indent.
- Sort includes within each block, which puts `<algorithm>` after the Qt headers.
- Never keep a controlled statement on the same line as its `else` or `for`, or as an `if` that has an `else`.
- Allow a short function body to collapse onto its signature line, which is why `lblVzdialenaPomocClick` shrinks to one line.
- Collapse repeated blank lines.

The risky spots are where reflowing could change meaning or readability. In `eventFilter` the condition is only split, not regrouped. Without braces, each branch of the dispatch chain still controls exactly one call, and the final `else` still returns false before `return true`. The comment block about the accounting system's name stays intact. Comments and string literals must not be rewrapped. This matters most for the Slovak text in `QStringLiteral` calls, since it feeds the labels and the test expectations. The formatter keeps strings whole and only moves the calls around them.

Some formatter choices look slightly odd at first. The continuation indent inside the `QVERIFY2` in a test gets deeper rather than shallower. Chained `<<` in the `QTest::newRow` data lines breaks after `newRow(...)`. I accept these because consistency is worth more than hand-tuning individual lines, and a hand-tuned line would just be reformatted on the next run anyway.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass as before. The about-page link tests cover both the clicks routed through `eventFilter` and the geometry checks on `lblText2` and `lblEkonomickySystem`. The other page and run tests cover the rest. Running the formatter a second time should produce no further changes. If it does, the rules aren't stable enough to enforce.